The weekday-by-hour table in the failure evaluation view does not show a whole week at once. Its height is capped, but rows and columns can still overflow, so users have to scroll to see every day or hour. Next to it, the table of titles that are often left unfinished wastes its width on the day-count column, and long titles get squeezed. I want the full week grid visible without scrolling, with the hours sharing the available width. I also want the unfinished-titles table to give its room to the titles.

Right now m_byHour stretches its columns and limits its maximum height to eight times the vertical header's default section size plus eight. Nothing fixes the row height or turns off the scroll bars. Depending on font and style, the seven weekday rows plus the header can exceed that cap and a vertical scroll bar appears. Columns can also end up clipped. A maximum height only bounds the widget from above, so the table can also shrink. I would rather make the grid fully deterministic. I turn off both scroll bar policies and fix the vertical sections to the font height plus some padding. I then set a fixed height of exactly seven rows, plus the horizontal header's size hint, plus both frame edges. Disabling stretchLastSection keeps the Stretch mode sharing width evenly. A minimum section size of 26 stops hour columns from collapsing to nothing, although on a very narrow window the columns may then simply be cut off, since scrolling is disabled.

For m_titles, the title column should take the slack. I set section 0 to Stretch and disable stretchLastSection so the "Tage" column stays compact. newTable probably restores saved header state under "unfinishedTitles", and that still needs a look so it doesn't override the resize mode. To test, check that m_byHour reports no scroll bars and that its height equals the row sum plus header plus frame, across a couple of font sizes.